Three problems affect a data editor's MRU drop-down. When the application loses focus, the list hides but the editor still counts it as open, so Down and Return afterwards pick an entry from a list the user cannot see. The MRU list's OnFilterItem handler is never consulted when the drop-down filters items, so users cannot veto entries. And the first drop-down does not reliably show the rows it was asked for. Close-up should reach the editor, the filter handler should get the final say, and the first drop-down should be sized correctly.

At present TMRUListboxZk is a popup list box that hides itself when a press lands outside it or the application deactivates. Nothing tells TMRUListZk, so DroppedDown stays true and keyboard handling in the editor still routes Down and Return to the invisible list. The cure is to let the popup list never close on its own. Instead it asks a close-up owner to do so with CloseUp(false). I am giving TPopupListboxZk an owner interface. The default is the owner component when that component implements it. The editor's MRU list box overrides it with the TMRUListZk, which now implements the interface. The grid inplace editor's CloseUp currently returns early when no pick list is visible, and it has to close the MRU list in that case. TCustomDBEditZk::FilterMRUItem only applies the prefix match, so I will call OnFilterItem afterwards. That way the user's handler sees the computed Accept and can overrule it, which needs a read accessor on the event.

The unit test should open the drop-down with Ctrl+A and type "о", with four items stored. It should reject the first item through the handler and check that the handler was asked four times. It should check that two rows appear, with RowCount matching and ClientHeight holding at least two item heights, so the first drop-down's size is pinned. Then deactivating the application must leave DroppedDown false and the list invisible. After reactivating, Down and Return must leave the text as "о". An X test should cover the same flow with a foreign window, and also the combo box's popup list.